The long-open stop tests repeat the same setup in nearly every test. Each one creates a database in the documents folder, locks it so it closes, and waits for the open list to empty. Several then pad the data file with filler, or stretch it into a hole, and rewrite the header's end field byte by byte. The copies already differ slightly, and every new case adds another. I want each of these steps written once and named for what it does, so a test reads as its scenario. Behaviour and coverage must stay exactly as they are.

Today the fixture only knows how to create a database and how to read what the status window said. The tests do the rest inline. They call Create, assert one open document, send kCmdLock, wait until TheOpenDocumentList() is empty, and build the ".ehd" path from Docs(). The slow-large-file case and the journal-proof case then stat the file and write 1 MiB chunks of 0xA5 from its old end up to kFiller. The slow case and both terabyte cases encode an end offset as eight little-endian bytes and write them at kEofField. The terabyte cases truncate to kTerabyte first. The small-database test repeats only the create-and-lock part.

I want three fixture members, each matching one step. The first creates and closes a named database and returns its data path. The second appends the filler and returns where the records ended, since both callers need that offset for later checks. The third makes the file reach a given end and writes that end into the header. I considered a single helper that builds a whole "large file" in one go. But the cases mix the steps differently: the journal-proof case appends filler and never rewrites the header, and the sparse cases rewrite the header without filler. Separate steps fit all five tests.

The end-setting step has to serve two callers. After filler, the file already ends at records_end + kFiller, so the file should be left alone and only the header changed. For the sparse cases the file is small and must grow to a terabyte. So I truncate only when the current size is below the wanted end. This never shrinks a file, and it gives the same result as the old unconditional truncate in the sparse tests, because the file is always smaller than a terabyte there.

Assertions need care. gtest's ASSERT macros only work in functions that return void. The create step returns a path and the filler step returns an offset, so those two use EXPECT. The end-setting step is void, so it can keep ASSERT_EQ on stat and truncate. That ASSERT now returns from the helper and not from the test, so a failure there no longer stops the test early. The failure is still recorded and the test still fails, but later lines may run against a half-built file. I accept that because these setup steps only fail when the environment is broken.

Some fallout follows. The filler step and the end-setting step are static, since they only touch the file. The journal-proof test loses its early struct stat, but it stats the file again near its end to check the size is still records_end + kFiller. That test needs its own local declaration there. The small-database test can pass the returned path straight to OpenByPath. The derived index paths, like "/huge.ehx" and "/proved.ehx", stay inline because only some tests need them.

No new test is needed. The existing tests must pass unchanged, and they pin down the same facts as before. The sparse cases must still open within 15 seconds over a terabyte hole. The stopped openings must leave the file at records_end + kFiller, with its head and tail bytes intact.